The analytics QML test runner saves attempts on the reference service with only a learner id and a test id in the preferences. No session goes with them. The service now expects learners to be signed in. So saving attempts from the QML cases, and then reading them back through the analytics store, needs a real session for each learner. The QML cases also need a way to get that session.

Right now the runner's save helper fills FakePreferences with just prefkey::userId and prefkey::testId and then calls GetAnswerRecord::saveAnswerToCloud. Because there is no prefkey::userSession, the request carries no session. Other tests now pass a session too: the C++ analytics service test signs learners in, and the vocab request test expects a Bearer header on requests about the learner's own words. So this runner probably fails against the service as well. The fix is to put a session from m_service.signIn(userId) into the preferences.

I will cache one session per user in a QHash, so that repeated saves and reads for the same learner reuse one sign-in instead of opening a new session each time. This follows the signedIn helper in the C++ analytics test. I will expose the lookup as a Q_INVOKABLE session(userId) on the same object that QML already reaches as `records`. Then the QML cases can also give the analytics store a session for the learner whose dashboard they open. The header comment needs updating to say the runner also signs learners in. The tests should check that attempts saved for a learner come back on that learner's dashboard when it uses the same session.